Saving over an existing file resets its permissions to the default for a new file. A player who made a save private (0600), or shared it with a group through a link, finds it changed after every save. A save should keep the mode of the file it replaces.

Today Platform_OpenTemporary creates the temporary file, and Platform_CommitTemporary fsyncs it and renames it over the target. The replaced file's mode is never carried over, so the result has whatever mode the temporary was created with, which is probably the usual new-file mode after the umask. The fix belongs in commit, just before fsync and rename. I stat the target there rather than at open, so a chmod the player makes while the save is in progress still counts. I use stat, not lstat, so a link resolves to the file it leads to. Only a regular file lends its mode, masked to 07777. A new file keeps the default mode.

The fchmod result is ignored. On a FAT card fchmod is refused, and failing the save there would lose every save. The tests should cover 0600, 0444, an unusual 0604, and 0640 through a link. Each should be checked for both whole and streamed writes. They should also check that a new file, whether direct or where a link leads, gets 0644 under umask 022, and that no temporaries are left behind.